The simulation-based test suites for checkpoints, results, the simulator and the played level each carry their own copy of two pieces of setup. One saves the working directory and restores it after every test. The other builds a flat test level: a ground row, a start trigger, and sometimes a pit. These copies have already drifted in small ways and pull in platform headers each time. I want that setup shared in one place, so the suites stay consistent and new tests need no more boilerplate.

In the checkpoint test file, `CheckpointTest` derives straight from `::testing::Test`. Its `SetUp` calls `getcwd` into a `char cwd[PATH_MAX]` member, and its `TearDown` calls `cSimulation::ReleaseGame()` and then `chdir(cwd)`. That is why the file includes `<unistd.h>`. `MakeLevelDir` starts from `EmptyLevel()` and fills ground on columns 0 to 99, skipping `kPitColumn` through `kPitColumn + 2`. It sets a single start trigger and marks the trigger cell at column 3, one row above `kGroundRow`. The results, sim and played-level tests repeat almost the same code.

I'm putting the level-building part in the shared scratch-data support as `GroundLevel(row, from, to, startColumn)`, with an inclusive range. Here, 0 to 99 with start column 3 reproduces the old level. I then clear the three pit cells afterwards, which is simpler than adding a pit parameter that only two callers need. For the directory handling, the fixture will derive from a shared `GameFolderTest`. That class probably saves the directory in its `SetUp` and restores it in its `TearDown`. I need to check that, because `CheckpointTest` stops defining `SetUp` and so relies on the base class for it. The overridden `TearDown` must still release the game first and then call `GameFolderTest::TearDown()`, so the simulation is torn down before the directory changes back. After that, the `cwd` member and the `<unistd.h>` include are no longer needed here. I haven't confirmed whether `<climits>` is still used elsewhere in the file, so I'm leaving it.

Edge cases: the pit must still be exactly three columns wide, and the coin and checkpoint cells at `kGroundRow - 1` must be unaffected. The existing checkpoint tests are the real check. They should pass unchanged, showing that the level layout and the working directory between tests behave exactly as before.